When the system opener can't be started, the page's "open System Settings" and "open conversation" calls still resolve with null. This happens when the opener is missing, the address holds a NUL byte, or an argument is too long. The page then believes the hand-off happened and never offers its clipboard fallback. These calls should reject with a readable reason so the page can fall back. Separately, the opener inherits every descriptor the app holds without close-on-exec. The child should get only the standard streams.

Right now `start_detached` returns an `std::optional<pid_t>`. It gives `std::nullopt` both when the argument contains a NUL byte and when `posix_spawnp` returns nonzero. `open_system_settings` and `open_imessage` return void and drop that result, and the dispatcher resolves both commands with "null" no matter what. The failure is detected and then thrown away, along with the errno that `posix_spawnp` handed back. The spawn also passes `nullptr` for file actions, so the child gets every descriptor the process holds without close-on-exec. The toolkit and WebKit keep plenty of those: random sources, pipes, sockets.

For the reporting side, I switch `start_detached` and both hand-offs to `base::Result<pid_t>`. Each failure carries a message that starts with "could not start " plus the program name, followed by the reason: `std::strerror` of the spawn error, or "the address holds a NUL byte". Relying on the spawn's return value is sound, because glibc and macOS both report a failed exec from `posix_spawnp` itself rather than from the child. A missing program comes back as ENOENT, and an argument over the per-argument limit comes back as E2BIG. This is also why I stay with `posix_spawnp` rather than a hand-written fork, close loop and exec. That route would need its own error pipe to learn what went wrong. In the dispatcher, a small helper turns the result into a resolve with "null" or a reject with the error text.

For descriptors, I could mark everything close-on-exec in the parent. But that changes flags on descriptors other code owns, and it can race with them. Spawn file actions change only the child, so I use those, with a different mechanism per platform. On macOS, `POSIX_SPAWN_CLOEXEC_DEFAULT` on the attributes plus `addinherit_np` for 0 to 2 keeps exactly the standard streams. On glibc 2.34 or newer, `posix_spawn_file_actions_addclosefrom_np(…, 3)` does it in one action. Everywhere else I list /proc/self/fd, skip the standard streams and the directory's own descriptor, and add a close action for each one found. That gets the same effect by name.

If any file action can't be set up, I refuse to spawn and report "no clean descriptor table". Starting the opener with our descriptors attached is worse than not starting it, and the page has a fallback anyway. The file actions need a small RAII holder, like the existing `SpawnAttributes`, so init and destroy pair up and copying is disabled.

The dispatcher change lives elsewhere. Both commands now reject when the hand-off fails, and I should check whether any other caller of `start_detached` still treats its result as an optional.

Tests should cover these cases:
- With no opener on PATH, both commands reject with the prefix plus `strerror(ENOENT)`.
- An address with an embedded NUL rejects with the NUL message.
- An address of 200 KiB rejects with `strerror(E2BIG)`.
- After each installed-opener failure, a following good call is the only start the fake opener records.

A separate test should open a file and both ends of a pipe without close-on-exec, moved to high descriptor numbers. A child script then lists /dev/fd, and the test checks that nothing but the standard streams and the child's own descriptors show up.